The screenshot tool can only build its own canned main-window scenes into an output folder. It cannot picture the real program as it runs against the simulator. Give it a mode that just saves what the screen currently shows to a named PNG file, so a script can capture the live app.

Right now main always treats argv[1] as an output folder. It then sets up a test::TestEnvironment, copies program data and renders scenes through Save. None of that fits a script that has already started the real binary against vantor-sim under the same X display and only wants a picture of it. I want a short early exit: when there are exactly three arguments and the first is "--grab", grab the whole primary screen with grabWindow(0), write it to the given path, and return 0 or 1 depending on whether save succeeded. That return code gives the shell script a usable failure signal.

I check argc == 3 exactly, so a lone "--grab" still falls through to the old path as a folder name. That is odd but harmless. The check must come after QApplication is constructed, because screens don't exist before that. It must come before the environment setup so nothing gets copied needlessly. I'll document the option in the header comment. A test should confirm that the grab produces a non-empty PNG and exits nonzero when the path can't be written.